Loading a large gzip-compressed file into memory is far slower than it should be. The output buffer grows by one fixed step at a time, so each growth can copy everything inflated so far, and the total copying grows with the square of the file size. Large files should inflate in time roughly proportional to their size. The bytes and size returned must stay exactly the same, and allocation failure and corrupt data must still be reported as they are now.

In GzipInflateToMemory the output buffer starts at kInflateStep bytes. Each pass of the inner loop gives inflate exactly kInflateStep bytes of room at pOut + nCount. Unless the stream has ended, it then reallocs pOut to nCount + kInflateStep, even when inflate stopped because this chunk of input ran out and not because the output filled. So every pass through the loop can move the whole buffer, which adds up to quadratic copying on a big file. It also reallocs more often than it needs to.

I will track nCapacity apart from nCount and hand inflate whatever room is left. When avail_out is still above zero, the chunk is used up, so I break out and read more input. I grow the buffer only when the output is truly full. I grow it geometrically, adding the current capacity, because that keeps the copying linear. I cap each step at 1 << 30 so one realloc does not ask for a huge block. The cap also keeps the room handed to inflate within what uInt holds: after a growth the room is at most 1 << 30, and after a break the leftover room only shrinks. The Z_STREAM_END, Z_DATA_ERROR and Z_MEM_ERROR paths stay the same, and a failed realloc still returns Fail(-4).

The buffer may now be larger than nCount when it is handed back. The code after inflateEnd still needs a look to confirm it reports nCount and does not assume the allocation is exactly that size. Tests should check byte-exact output and size for a file many times larger than kInflateStep. They should also cover output that is an exact multiple of kInflateStep, a tiny file, and a truncated or corrupt stream.